The transfer reports dumped by the simulated devices record a transfer's method, outcome, bytes and chunks, but not how many transfers the device has completed over its life. Both the bootloader and vmupgrade reports should include that running count, the current transfer included. This lets tests confirm a unit was upgraded exactly once.

Right now BootloaderTransfer::Finish takes an outcome and an optional image check. It builds a JSON report with method, outcome, bytes, chunks, checksumsValid and identityPreserved, and the last two are null when no check ran. The transfer object exists for a single transfer, so it cannot know the device's lifetime count. I'll have the caller pass in completedTransfers rather than keeping a counter inside the transfer. The header comment needs to say the count covers the device's life and includes this transfer. Every caller of Finish has to be updated, and the bootloader device probably owns the counter. It should count only complete outcomes, as VmUpgradeDevice::FinishTransfer does when it bumps m_completedTransfers.

On the vmupgrade side, FinishTransfer returns early if no transfer is open, so a repeated finish can't count twice. That side needs string_view to compare the outcome. Tests should expect completedTransfers of 1 after one full upgrade, both in the bootloader and vmupgrade reports and in the batch dumps.